Routing a room view into a surface only works through a draw hook that the surface layer installs on the room drawer the first time a surface is created. That makes the graphics layer reach back into room drawing and sets a hook with only one possible value. The room drawer should ask the surface layer directly instead. The behaviour players see must stay exactly as it is today.

Today Surface_Create fetches Room_DrawHooks, and if beginSurface is unset it fills in ViewBegin and ViewEnd. These are thin wrappers over Surface_SetTarget and Surface_ResetTarget. It then calls Room_SetDrawHooks. The room code checks g_hooks.beginSurface both when it sizes the screen ports (ScreenPorts) and when it draws each view (DrawViews). So "a surface has been made" is stored only as whether the hook is set. That makes the surface file include room/room_draw.h, which is a layering inversion. And the hook can never hold anything other than the surface functions themselves.

I'll drop beginSurface and endSurface from CRoomDrawHooks and set a file-local flag in Surface_Create. I'll expose it as Surface_AnyMade, and room drawing will call it and then Surface_SetTarget and Surface_ResetTarget directly. The flag has to keep the old timing. It is set only after a successful texture creation, and it is never cleared, just as the hook was never unset. A failed create must still leave views drawing to the screen. I keep the flag rather than calling Surface_SetTarget unconditionally, because a view with a surface id and no surface made yet still counts toward the screen-port bounds.

Tests should pin down two things. First, before any surface exists, a view with a surface id counts toward the screen size and draws to the screen. Second, after one is created the view is excluded from the size and targets its surface, and it falls back to the screen when its id is missing. Other places that set or read the two removed hook fields still need a check.